Several test files each carry their own copy of the sanitizer checks and their own small helper for writing a test file to disk. The copies drift apart, and one of them does not create parent directories. The tests should share one definition of each.

Today the shared test header in namespace tstest has ValueAt, ReadFile and CommandOutput, but nothing for sanitizers or writing files. One test defines kAddressSanitizer and kThreadSanitizer with preprocessor checks. Another folds both into a private kSanitized. The system-info test has Write(root, path, content), which creates directories first. The Tessel test has Spit, which only truncates and writes. I'll put the two sanitizer constants, and a WriteFile(path, bytes) that calls create_directories on the parent and then writes in binary with trunc, into the header. That gives every caller one behaviour.

I'm keeping the constants separate rather than making a single flag. One test checks them separately, and kSanitized can stay a local alias built from both. The edge case is a path with no parent part. create_directories on an empty path might throw, which I still need to check. The Tessel paths are probably absolute, so they should be fine. The callers change over, and their unused <fstream> includes go. The existing tests cover this already, because they must still pass in sanitized builds and with nested fake-root paths.